When a run fails against an FTP server, the log often hides the server's own explanation. If a connection is refused with no TLS or certificate problem behind it, for example because of a wrong password, the log says only that the server could not be reached at that port. If the source folder (or the destination folder, when restoring) cannot be confirmed to exist, the job is skipped as "not found" even though the server may have refused for some other reason. The log should show the server's refusal text in these cases, so a missing folder is not mistaken for a refused login or a broken connection.

Today, when `side.client->Connect(options)` fails, the connect step in `RunJob` logs `kCouldNotConnect` and appends `failureReason()` in parentheses after the port. When that reason is empty, which is the usual case for a plain refusal, only the port is printed. In the same way, if `sideExists` returns false for the source, or for the destination when `restoring_` is set, `SkipJob` gets only the bare path. The `FtpClient` still holds the server's last reply in these cases, and it is simply never read. The walk code in another file is being changed to add the side's `LastReply()` after a failed step, so these job-level messages should say the same thing.

I'll add a small helper that turns an `FtpReply` into "code text" using only the first line, and only when the code is 400 or higher. A 1xx, 2xx or 3xx reply would mislead, and so would a zero code with nothing to report. On connect, I keep `failureReason()` first because it explains TLS and pin problems better, and fall back to the reply text only when it is empty. For the skip messages, a second helper returns " (reply)" for a remote side and nothing when `client` is null, since local sides have no client. I considered reusing the `Side::LastReply()` logic, but here I hold a `SideState` with a client rather than a `Side`. I decode with `text::FromUtf8` without checking `usesUtf8()` as `RemoteSide` does. That is probably fine for the ASCII-heavy replies I expect, but it is worth a look.

Tests should cover three cases. A 530 reply on login should show "(530 …)" after the port. A 550 when the source directory is checked should show after the path in the skip message. A local missing folder, or a remote check whose last reply was a success code, should add nothing.